Opening a large downloaded file with "View As Text" freezes the whole program. The viewer shows at most the first 4 MiB, but reading, decoding and laying out that much text all happens on the window thread, and on a busy machine this takes seconds. During that time nothing responds. The viewer should open at once with a "Loading..." hint and let the rest of the program stay responsive while the text is prepared, then fill in the text. A file that cannot be shown, such as a folder, should still report why and open no window.

Right now TForm_Viewer::Load calls LoadViewerText synchronously, and then editor_->setPlainText on the whole result. Both happen on the window's thread. LoadViewerText opens the file, checks that it is a regular file, and reads up to the limit. setPlainText then decodes the UTF-8 and splits it into blocks, and the editor builds a layout entry for every block. At 4 MiB that is a lot of blocks, and the window is blocked for the whole time. The window title already gets a suffix when the text is cut, and a failed load is reported right away and makes Load return false, so the caller opens no window.

The cheap, fallible part has to stay synchronous, because callers and the test count on Load returning false for a bad path. I am splitting the open-and-stat check in the reading code into a helper and exposing it as ViewerFileProblem. Load calls it first, reports through ReportError under the existing procedure name, and returns false without touching the window. Only then does it set the palette and the plain file-name title, show a "Loading..." placeholder and set loading_.

The heavy work goes to a thread. Doing only the file read there and keeping setPlainText on the window thread would not help much, because the splitting and the per-line layouts are the slow part. So the worker builds a complete QTextDocument. It gives the document a QPlainTextDocumentLayout and the editor's font, sets the plain text (still plain, so rich text shows its markup), and touches every block's layout so the editor finds them already made. It then moves the document to the viewer's thread. The window thread only has to reparent the document to the editor and call setDocument. To run this I give the constructor the platform::EventLoop and hold a reader_ that runs work on a thread and delivers the result through the loop. Whoever creates the viewer has to pass the loop in; that call site still needs a look.

Ownership is the tricky edge. The result travels as a shared_ptr to a small non-copyable struct holding the document pointer, the Cut flag and an error string. If the viewer closes before the result arrives, nobody takes the document, so the struct's destructor calls deleteLater on it. By then the document already belongs to the window's thread. On success, Loaded uses std::exchange to take the pointer and leave null behind, so the destructor does nothing. Whether the completion callback is dropped when the viewer dies depends on how reader_ is torn down. I am probably relying on reader_ being a member that cancels delivery, and that needs checking.

The file can also vanish or change between the check and the read. In that case Loaded sees no document, reports the thread's error and closes the window. In every case Loaded clears loading_ and the placeholder, and it is wrapped in GuardedVoid so an exception in the callback is caught instead of escaping into the event loop. The "only the first 4 MiB are shown" suffix can only be added once the thread knows the text was cut.

The test should pin down the sequence. Right after ViewFileAsText, the viewer is Loading(), shows "Loading..." and has empty text. After RunUntil the loading ends, the placeholder is empty, the cut title appears, and the text length equals kViewerReadLimit. A folder given as the local file should produce a report and no viewer window.